Three dialogs (Bild, AnkerLink, and the frame dialogs) each build their own file-path box with a Bef_Suchen browse button beside it, and each wires the button by hand. That setup is repeated in every dialog, and the placement is fragile: Bild and AnkerLink put the button at a fixed row 0. These rows should be built one shared way, so every such dialog lays out and behaves the same.

Each dialog now does the same work. It creates the line edit, either through addTextRows plus textBox or through lineEdit. It creates the button with browseButton, using the name Bef_Suchen and a dialog-specific hint. Bild and AnkerLink then place the button with grid->addWidget at a fixed row 0, column 2, while addFrameRows uses addFieldRows. Later each calls connectBrowseButton, and Bild passes a follow-up that shows the picture size. The fixed row 0 only works because the path box happens to be first in the grid.

I'll add one helper in the text-rows header. It takes a TextRow, the button's hint, the BrowseForFile callback and an optional follow-up. It appends the row below the grid's last row through addFieldRows, connects the button, and returns the box so callers can still set its minimum width or drop text. The header needs linked_file_browse.h for BrowsedFile and BrowseForFile. Callers then drop their fileRow or pageRow constants, their own connectBrowseButton calls and the QToolButton include in frame_choices. One difference needs a check: unlike addTextRows, the helper never receives input.entities (the umlaute flag), so the Bild and AnkerLink path boxes may lose whatever lineEdit setup that flag drives. Tests should confirm that the box and the Bef_Suchen button share a row, and that a picked file fills the box and then runs the follow-up.